When a conversion fails or is stopped partway, the output file it was writing is cut to length zero at the start and then removed. If that path held an earlier good result, the result is lost. The command-line tool works around this itself with a separate temporary-and-commit step, and the window does not. The wanted outcome is that a regular output file is replaced whole or not at all. A failed or stopped conversion should leave the file that was there as it was. Writing to standard output or to a device should keep working as today.

Today a conversion's output path is created or cut to length 0 when it starts. On failure, on Stop, or when thread creation fails, the incomplete file is removed. The job's header says this both in ConversionRequest::outputPath and in the comments on Start, Stop and ConversionFinished. The harm is that an existing file is destroyed as soon as a conversion begins. The CLI avoids this by wrapping the path in its own OutputTarget, a temporary file committed after RunToCompletion, but the window gets nothing similar. Moving that protection down into OutputFile gives every caller the same behaviour. OutputFile::Create now writes a regular file through a ReplacementFile and renames it over the target only when Close succeeds. "-" and existing special files are still written directly.

This header mostly has to describe the new behaviour and expose one thing. The CLI must register the temporary file for removal on a termination signal. That file now only exists once Start has opened it, so the job needs an owner-thread accessor, TemporaryPath, forwarding to the output file. It is empty when writing to standard output or a device, and empty when nothing is running. The CLI then calls Start and RemoveOnTermination together inside one TerminationSignalBlock, so an interrupt cannot fall between them. This relies on the workers being started with the signals blocked, which the CLI comment assumes and I should check holds. I also want to state clearly that the first worker error, a failed write included, stops the other workers at their next row. The comments on Start, Stop and ConversionFinished change from "removes the file" to "drops it, and a replaced file stays as it was".

Tests should cover four cases. After a failed conversion and after Stop, a pre-existing output keeps its bytes and no temporary file remains. After success the file is replaced and TemporaryPath is empty again. Writing to a device leaves TemporaryPath empty. A thread-creation failure in Start leaves the old file intact.